The X11 editor tests each carry their own copy of the same host-side steps. They create and map a parent window, turn its id into the pointer argument for effEditOpen, count the windows under it with XQueryTree, and drive open, idle and close through raw dispatch calls. The lost-server test repeats all of this again. The copies drift, and a failing assertion between open and close can leave an editor open. I want one shared way for these tests to stand up a host window and hold an open editor, with every test keeping exactly what it checks today.

In this test fixture, X11LostServerTest has three static helpers. hostWindow creates an override-redirect window of 586 by 261 at the origin, raises it and syncs. id casts the Window to a void pointer through uintptr_t. children runs XQueryTree and can hand back the first child. The tests call plugin.dispatch with effEditOpen, effEditIdle and effEditClose directly, and write loops of three idles by hand. The other X11 editor tests, the parent-window test and the editor-parent test each hold a near copy of the same window creation, the same cast and the same child count. They differ only in position, size and whether the window is override-redirect.

I'm moving the window side into an X11HostWindow class in the private X server support header, next to PrivateXServer. It takes the display, the geometry and an overrideRedirect flag that defaults to false, so the plain mapped windows the other tests use are the default. The header gains cstdint for the uintptr_t cast. handle() replaces id, and children(Window *first) replaces the XQueryTree helpers. The editor side moves to an OpenEditor from support/open_editor.h, built from plugin.record() and the handle. It offers openAnswer(), idle(), idle(n) and close(). I'm choosing a small object over a free function that wraps dispatch, because an object tied to the scope is the natural place to make sure an editor opened before a failed ASSERT gets closed. That was easy to miss with bare dispatch calls, where ASSERT_EQ returns early. I still need to confirm exactly how OpenEditor's lifetime behaves when I write it.

In this file, hostWindow stays as a one-line factory returning X11HostWindow(display, 0, 0, 586, 261, true). The override-redirect, raised window matters here: the first test fakes pointer motion to 554, 153 and a button click through XTest, and the click has to land on the trim entry of the editor inside that window. The comment on the factory should say why it differs from the others. opensOnANewServer and both tests switch to window.children(), editor.openAnswer(), editor.idle() and editor.close(). The three-idle loops become editor.idle(3).

Some edge cases need care. In the first test the local Window named editor clashes with the new OpenEditor object, so I rename it to editorWindow. It still receives the first child and is compared against XGetInputFocus. In the second test the host window is a temporary: hostWindow(server.display).handle() goes straight into OpenEditor. That is fine because X11HostWindow has no destructor that destroys the window; the server keeps it. The close after server.kill() must still go through the editor's close, since those tests exist to show that idling and closing after the loss stay harmless.

The same replacement goes into the other X11 tests. The parent window in the fixture becomes a unique_ptr to X11HostWindow, because it is made in SetUp after the display check. ownResources reads parent->window, and their local children and id helpers go away. In the editor-parent test, refused and made-up ids are checked through OpenEditor(...).openAnswer(). XDestroyWindow takes window.window directly, and the reopen on the gone window is then expected to answer 0.

What the tests should pin down stays the same. The editor opens with answer 1, after one idle the host window has one child, and after close it has none. In the killed-server test the focus sits on the editor's window before the kill. In the stalled-server test hostHeardOfLoss is 1 after the idle that returns and is still 1 after the later idles and close. The IO error handler the host installed is still in place afterwards. A new server still gets a working editor after either loss.